The platform result header defines the result codes in our namespace under the Windows SDK's own names (ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on). The SDK defines those same names as preprocessor macros, so any file that pulls in the SDK's headers before ours fails to compile, and the platform layer quietly depends on include order. The platform layer should be usable together with the SDK in any include order. Callers of the installer interface should still see the familiar SDK names with exactly the same values, since those codes go back to them unchanged.

Today the platform result header declares inline constexpr uint32_t constants named ERROR_SUCCESS through ERROR_CREATE_FAILED directly in mkx, with the winerror.h values. Once windows.h or winerror.h is seen first, each of those names is already a macro, so the declaration expands into something like a constant named by a number literal and compilation breaks. The header comment even says these are the Windows values, so the clash is inherent in reusing the names, not an accident of one file.

I am giving the codes neutral names of our own in the platform header, inside a result_code namespace (kSuccess, kAccessDenied, kCreateFailed and the rest), keeping every value identical. The platform sources, such as the temp-file, copy and remove helpers and the POSIX file's IoError and read/write paths, switch to those names. I could instead #undef the SDK macros or guard each constant with #ifndef, but undefining macros that other Windows code relies on is hostile, and a conditional definition would give the same name different types depending on include order. Separate names remove the collision outright.

The installer layer, whose header includes platform/result.h, then restores the SDK spellings in mkx as aliases of the result_code constants, because that layer's callers are written against the SDK names and its results go out to them unchanged. That header still cannot follow the SDK's headers, for the same macro reason, so the rule becomes narrower: a file that includes both includes the installer header first. If SDK headers come in afterwards, later uses of the names expand to the SDK's literals, which carry the same values, so behaviour should match, though the literal types may differ and any spot relying on uint32_t deduction probably deserves a look. Every other user of the old names below the installer layer still has to be found and moved to result_code, since those names no longer exist there.

A test should static_assert that each alias equals its result_code value and that the values match the numbers previously declared. A Windows build should compile a translation unit that includes the SDK headers before platform/result.h, and one that includes the installer header before the SDK headers.